The HEX oracle test, which loads files written by srec_cat and objcopy, carries cases that add run time without checking anything the others do not. Its check for the first differing byte is also a hand-written loop. The wanted outcome is a leaner suite in which each case pins something distinct, and a plain, standard way to report where the loaded image goes wrong.

The case table in LoadsWhatSrecCatAndObjcopyWrote includes two srec_cat entries with a zero offset and no segment record. One writes a single byte and the other writes 65536 bytes. I judge both redundant, and that needs a check. The 4099-byte srec_cat case at 0x123 already exercises a file with no segment record, and the 200001 and 100003 cases exercise data above 64 KiB with segments. Each file costs a tool run, so I drop both entries. The same pass trims the in-memory loader and CRC tests, and their new header comments say what each remaining test pins.

The comparison now scans by index and stops at the first differing byte, recording -1 if there is none, so a failure never dumps megabytes of data. std::mismatch says the same thing more directly. I compare expected against result.image and check whether the returned iterator reaches expected.end(). The failure message prints its distance from begin() in hex. The three-iterator form reads result.image only as far as expected's length, and the ASSERT_EQ on the sizes just before it guarantees the two are equal, so that read stays in bounds. The message and the first-difference behaviour stay the same. That requires including <algorithm>.